The letterbox test that checks the frame scaler gives back a larger frame's memory is harder to follow than it needs to be. It makes a throwaway 1 MB probe just to decide whether to skip, then allocates and frees frame and picture buffers in nested scopes between the heap readings. Those frees can probably disturb the C library's heap figures the test depends on. I want a shorter test that checks the allocator with the buffers it really uses and keeps the buffers the same across both readings.

Right now `ScalerGivesBackALargerFramesRoom` reads `mallinfo2` (`uordblks` plus `hblkhd`) around a separate 1 MB probe vector, pinned with an empty `asm volatile`, to decide whether a sanitizer's allocator is serving `new`. It then creates the small frame and small picture, and scales a 1440 x 960 frame into a 1620 x 1080 picture inside a block. Both large buffers are freed before `afterLarge` is read. Finally it scales the small frame and expects the heap to have shrunk by more than 4,800,000 bytes. The probe and the large buffers are all allocated and freed before the comparison. Each free of a big, probably mmapped chunk can shift how glibc serves later requests, for example through its dynamic mmap threshold. So the readings may depend on more than the scaler's internal buffer.

I plan to drop the probe and let the large frame do its job. I take a reading, allocate the 1440 x 960 x 4 frame, and skip if the heap figure did not grow by at least its size. That checks the very allocation the test relies on, so the `asm` trick is no longer needed. I keep that frame and a single 1620 x 1080 picture alive for the whole test. Both scale calls reuse them, the second with a source of 480 x 320, a destination of 960 x 640 and a stride of 960 * 4. Those fit inside the existing buffers, so nothing is allocated or freed by the test between `afterLarge` and the final reading. Only the scaler's own storage should move.

The assertion stays the same: more than 4,800,000 bytes given back, against the 5,529,600 to 614,400 byte drop in texels. The comment about the sanitizer skip still holds. I should check that `FrameScaler` tolerates a source buffer bigger than the dimensions it is given.